After a key search, the file is left at whatever point the comparison stopped inside the last stored key it looked at, and that point may be the middle of the key. A caller that goes on reading from there, such as reading the value that follows a found key, gets the wrong bytes. The file should always end up just after the last key the search compared, exactly where reading that key would leave it. The early stop should still save work on the probes that do not decide the search. The tests should pin this down.

Right now compare_key_at walks the stored key beside the caller's key and returns at the first difference. That early return is the point of it, because a search then costs only the bytes it reads. The side effect is that the file position depends on how deep the difference was. For a found key it lands at the end, but for a near-miss it can stop mid-number or mid-list. search_key gives no promise about where the file ends up, and a caller reading on after it would misread.

Only the comparison that ends the search needs to read on. I'll have search_key tell compare_key_at which outcomes are final. A result before the stored key ends the search when mid equals lo, and a result after it ends it when mid equals hi. A match always ends it. When the result is final, the comparison finishes the stored key. If a number's tag was already read, it scans that number's body first. Then, for each enclosing list from the innermost out, it scans the elements still left in it. Last, it puts the reader back so the file position is right. Reading to the end on every probe would be simpler, but it would throw away the early stop on long keys. One detail is that a number key meeting a stored list now returns after the list is pushed onto inside, so its elements still get skipped. The header comments on search_key and compare_key_at should state the new guarantee.

The tests should check where the file is after the search, not only what it returns. The existing ordering test can assert a position of record + 4 + length. A new test builds records with long text tails and records where each key ends by reading it with read_key_at. It then probes every key in range plus differences at different depths: a changed first character, a shorter tail, a longer tail, a bare number, a longer list, and a list holding an empty list. A found key must leave the file at its own end. A missing key must leave it at the end of one of the two keys around the insertion point.